The diff command runs the right pass only after the left pass has finished, on the same two connections. On large databases, and especially on remote ones, this means waiting through both passes back to back. I want the right pass to run alongside the left one whenever the caller can supply a second pair of connections. The result must not change in any way: the same report bytes, the same stderr, and the same exit status, in both text and JSON. Each connection must still make the calls of its own pass, in order. Otherwise the overlap cannot be trusted.

Today RunDiffCommand builds one set of ComparisonComponents over IBDatabase1 and IBDatabase2 and calls CompareCommand on it. That probably runs the left pass and then the right pass on those same connections, in the order the window uses. Whatever goes wrong is caught around that single call. The failure is attributed to window.CurrentPass(), and its text is printed unless it is a silent failure. Nothing runs concurrently, and the whole left walk has to finish before the right pass opens anything.

The connections cannot be shared between two threads, and each connection's call order is effectively part of the contract. So the right pass needs its own pair. RunDiffCommand gets an optional second pair, and the right pass starts in its own thread once the left pass has written its header, which is after both databases' table lists are in. The right pass writes its stderr lines into a buffer. Those lines are released, and the pass is adopted into the main window, only after the left pass has finished without failing. When the left pass fails, the right pass's work is thrown away.

I considered two other approaches. One is starting the right pass at the very beginning. The other is interleaving both passes on a single pair. The first would change what happens when the left pass fails before its header: the right pass would already have opened files that the sequential run never touches. The second breaks the per-connection order. Starting at the header keeps the early-failure case identical to the sequential run. There is one leftover: a left failure after the header means the right pass's calls did happen. That gap has to be stated openly in the interface comment and covered by a test instead of hidden.

This file needs a parameterised test, OverlappedPasses. For each case and each format, it runs the command once the old way on one pair, and once with a second pair on four fresh MemoryConnections. It expects the status, stdout and stderr to be equal. It also expects o1's calls followed by o3's to equal db1's calls, and likewise for o2, o4 and db2. In the dropped case, o1 and o2 must match the sequential run exactly, and o3 must have made some calls. The connected state must also agree: a file that stays attached after a failed detach has to stay attached either way.

Failures are armed by role and applied to both pairs alike. In the right pass IBDatabase1 holds the right file, so the same arming reaches the same file in both runs.

The cases are:
- a store pair with every kind of line: widened fields, a changed type, missing and extra fields, tables present on one side only, and a table that cannot be read;
- an OpenTable failure on ORDERS (the trailing 2 probably picks which attempt fails; I need to check FailOn);
- a refused detach of B in the right pass;
- a SetTableName failure in the left pass after its header, which is the dropped case;
- a listing failure before the left header;
- the same database given twice, which warns in both passes.

The test needs std::function for the arming callback, a PrintTo overload, and a name generator so that failures are easy to read. An end-to-end test on real files against a sequential mode is also worth adding. That test belongs elsewhere.